Each OS test file carries its own copy of a small helper that turns a UTF-8 string into a StringC. Each one also reads the error buffer through os_test helpers that only the OS test suite can use. Some tests also set environment variables by hand and unset them at the end. If an assertion fails first, that cleanup never runs. We want the string conversion, the error-code and error-text checks, and environment handling to come from shared test utilities that any test suite can use. The copies should go, and every test should still assert exactly what it asserts today.

In the semaphore test file there is a local S(const std::string&) wrapper around StringC::FromUtf8. The file also calls os_test::ReportedCodes() and os_test::ReportedText() to inspect what landed in the error buffer after a refused symlink lock or a private System V key. Near-identical copies exist in the process, stream and file-service tests, and in some of them S takes a const char* instead. So the shared helper in tests/testing/StringHelpers.h probably has to accept both forms. I'll replace each local S with a using-declaration for qlmtest::S. I'll also switch the error lookups to qlmtest::ErrorCodes and qlmtest::ErrorText, which belong with the other shared testing utilities rather than the OS-specific support header.

These shared helpers read getErrBuf() directly, so each test file now includes cmn/cmn_ErrBufI.h and cmn/cmn_Services.h itself. It shouldn't rely on OsTestSupport.h to bring them in. The assertions stay the same. The last reported code after the symlink refusal must still be cmn_kPathRefused, and the text must still be "Refusing to use '<path>': it is a symbolic link". The private-key case must still report exactly one code, 0xE0000016. Any difference in how the shared helpers order the buffer entries or format text compared with the old os_test versions would show up here, so these tests are the check.

For environment variables, the process tests move to a scoped guard, qlmtest::ScopedEnvC. It restores the variables when the test leaves the scope, even on an early return. Because the restore happens then, the trailing unsetenv calls go away. The OUIEXTERNALEXEC loop passes a null value to mean "unset", so Set must accept nullptr. Whether the os_test helpers stay for other callers still needs a look.